The main frame test that checks the dock windows also asserts that a manual timer tick emits exactly one timerTick signal. That unrelated check muddles what the test covers. The dock test should check only dock titles and toggling, so a failure points clearly at the docks.

Right now docksAndTimer builds a CMainFrame and checks the window titles of the Lookup Queue and Domain Names docks. It checks that the lookup queue dock starts hidden and that triggering kCmdViewLookupQueueBar shows it. Then it attaches a QSignalSpy to CMainFrame::timerTick, calls OnTimerTick once and expects one emission. That last part is about the timer, not the docks. The next test, tickShowsTheEngineInPanesAndQueueBar, already exercises ticking through what the user sees, which is probably the better place for tick behaviour than counting raw emissions.

I'll drop the spy block and rename the test to docks so the name matches what it checks. QSignalSpy is then unused in this file, so its include goes too. The dock assertions stay as they are. I should still check that nothing else in this file uses QSignalSpy before removing the include, or the build breaks.